When a sound lecture is exported to WebM, the video's pictures should last as long as the sound, even when the last board event happens well before the sound ends. The current test cannot catch a video whose pictures stop early. It checks only the file's overall duration, which probably follows the audio track. It also samples pictures only at chosen times, and those still find an earlier picture. The test needs to record such a lecture and check that the decoded pictures reach the end of the sound, so that a player never shows a frozen or missing picture for the rest of the lecture.

The sound-lecture test records a lecture with `Record(TMedia::Sound)`, exports it and compares `facts.Duration` with the duration of the WMA sound, within 0.2 s. It then decodes pictures at 0.5 and 1.7 s through `decodedFrames`. That helper keeps, for each asked time, the last picture shown at or before it. Neither check tells me when the video stream itself ends. The container duration is probably the longer of the two tracks, so audio alone can satisfy it. A late sample time would also be answered by whatever picture came before it, even if no picture covers that moment. So an exporter that stops writing frames at the last board event would still pass.

To expose this, the lecture needs its last event clearly before the end of the sound. I pass 1.6 as the second argument to `Record`, and the comment explains it: the last event comes well before the sound ends, yet the video must last as long as the sound. I still need to check that `Record` accepts and means that argument, and add it if it does not. The stroke the test looks for at 1.7 s has to be in place by then.

For the end of the pictures, I extend `decodedFrames` with an optional `double* end` that defaults to nullptr, so other callers stay as they are. It starts at 0. While pulling samples, it takes the largest PTS plus duration over the buffers whose duration is valid, and buffers without a valid duration are skipped. I prefer this to asking the demuxer for the video track's duration. It measures what a decoder actually delivers, and it reuses the pipeline the helper already runs. If the encoder never sets buffer durations, end stays at 0 and the test fails loudly rather than passing quietly. The pipeline already converts through `videoconvert`, and the durations I read are those on the appsink's samples. I should confirm the decoder passes them through.

The test keeps the sound's duration in a local, uses it for the existing container check, and then expects `end` to be within 0.2 s of it. The other checks stay the same: two frames, the bare board at 0.5 s and the ink matched against `exporter.Replay().FrameAt(1.7)`. The test should pin down that the video's last picture runs to the end of the sound, not to the last event. The tolerance matches the container check, so one frame interval or encoder rounding does not make it flaky.